The info page can't run the capacity probe, so a user who suspects a counterfeit drive has to go elsewhere. We want a probe button on the info page with a short result line beside it, and a confirmation before starting. The destructive mode also needs a warning. When the probe finishes, its report should show the mode, flush size, verdict, claimed and real sizes, fault, and sector counts.

The string ID namespace currently stops its probe entries at kProbeWritesNote. The presenter so far produces the bar, verdict, fault and restore texts among others, and of the options it stores only a destructive flag. To put the probe on the info page, I need labelled texts for several things: the button and its tooltip, the destructive checkbox, the start question, a "stopped" line, the mode setting with restoring and destructive values, the flush size, and report row labels. The row labels cover verdict, claimed size, real size, fault, a "no fault" fallback, rounds, and sectors probed, written, read and overwritten. I'll number these consecutively after 40609, from 40610 to 40628, so they stay next to the existing probe entries.

Each ID also needs an entry in the string table for every language. That needs checking, otherwise LoadText will return nothing for these IDs. The presenter will keep the whole options struct so the report can show the flush size. A test should confirm that the button starts a restoring probe after the question, and that the report rows use these labels.